The platform test files each carry their own copy of the loop-pumping helper, with slightly different bounds and signatures. Other helpers, such as a CPU-time reader and a raw loopback socket, are duplicated too and tied to POSIX headers. The tests should share one set of helpers so they behave the same everywhere and can build on more than one platform.

This timer test file defines its own PumpUntil template. It waits in 50 ms steps through WaitForWork and ProcessMessages until the predicate holds or ten seconds pass, then returns done(). The event-loop tests keep a different copy that takes a boundMs argument. The socket tests have a hand-written pump loop inside Recorder::WaitFor, plus a getrusage-based ProcessCpuSeconds and a BSD-socket RawListener. Each copy can drift on its own, and the POSIX-only pieces keep these tests off Windows.

I am moving the pump, and the other shared helpers, into a common test header under a testing_support namespace. Here I only drop the local template and its chrono include and bring the shared PumpUntil in with a using-declaration. Call sites that pass just a predicate should keep working. I still need to check that the shared version's default bound is about as generous as ten seconds, and that any callers that used to pass boundMs are updated to match.